The graphics layer that stands in for Direct3D 8 is missing three things tests and the game need. First, float render states such as fog start, fog end, fog density and point size cannot be set from a float without a hand-written bit cast each time. Second, there is no way to exercise the lost-device path, because an OpenGL context is never lost. Third, CreateDevice's documentation is out of date: it still says the device shows the window itself, and it says nothing about which context it uses or what back-buffer size it requires.

Today this header declares GfxDevice with TestCooperativeLevel, GetDeviceCaps and a caps override for tests. GfxD3D::CreateDevice is documented as showing the window when params->Windowed is set. The OpenGL state now in the private header has a `cooperative` HRESULT that starts at D3D_OK, but nothing public can change it. On a GL context TestCooperativeLevel would never report D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. That leaves the game's lost/reset handling untested. So I'm adding SetCooperativeLevelForTest, and the comment will say that TestCooperativeLevel, BeginScene and Present all answer with the stored level. Those three functions probably still need to read `cooperative` in gfx.cpp. I'm keeping this as a test hook rather than trying to fake a lost context, in the same spirit as the existing caps override.

Float render states carry the raw bits of the float in a DWORD. Call sites would otherwise need a reinterpret_cast, which breaks strict aliasing, or their own memcpy each time. A small inline GfxFloatBits using __builtin_memcpy keeps this header free of <cstring> and needs no C++20 bit_cast. It sits next to SUCCEEDED and FAILED as a general helper.

The CreateDevice comment needs rewriting to match what the device does now. It uses the OpenGL 3.3 context of SysWindowHandle()'s window. HAL with hardware vertex processing needs GPU acceleration, software vertex processing accepts llvmpipe, and REF is unavailable. The back buffer must be 640 x 480, which matches kFrameWidth and kFrameHeight in the GL header. Showing the window and going full screen are left to the caller. The gfx.cpp implementation probably still needs checking so the code agrees with this comment.

Tests should pin down three things. After setting DEVICELOST, each of TestCooperativeLevel, BeginScene and Present returns it, and setting D3D_OK restores normal frames. GfxFloatBits round-trips values like 1.0f to 0x3F800000. A back buffer that is not 640 x 480 is rejected.